The tool dialogs (the auto-run wait window, the bad-pin window and the settings window) each start their own modal loop by calling exec() directly. The tests that drive them get only a plain widget, so they have to cast it to reach dialog behaviour, and they cannot reliably tell whether they are in a real modal loop or a scripted one. I want every way these dialogs go modal to pass through one shared point that tests can take over. Scripted steps should receive the dialog itself. A test that needs the real loop and its timers should be able to ask for it.

Today TAutoPro1::ShowModal, TShowBadPin::ShowModal and TSetting1::ShowPage all call exec() themselves. Each test script step in test::ModalScript is a function taking a QWidget*. Where a step needs dialog behaviour, the test casts: the Esc test for the bad-pin window does a static_cast to QDialog and calls reject(). That skips the key path a user actually takes. Since the dialogs own their loops, a test cannot cleanly choose between scripting the dialog and letting it run for real.

I will route all three through a single platform::ShowModal(QDialog&) in a small platform modal header. Tests can install a handler there, and clearing it with platform::SetModalHandler({}) falls back to the real loop. A per-dialog virtual hook would be the obvious alternative, but that repeats the same seam three times. The platform layer already holds this kind of indirection for the clock and file dialogs, so a modal hook belongs there too. With the seam in place, the script steps can take QDialog* directly. Every test lambda in the AutoPro1, ContactCheck and Setting1 suites has to change its parameter type to match. The WayOut table's function type changes as well.

Edge cases. A scripted handler probably does not put the dialog on screen, but the Esc and close-box ways out only make sense on a visible window. So the way-out test calls w->show() before acting, the way the real modal loop would. The bad-pin Esc test should send a real Key_Escape event instead of calling reject(), so it exercises the path the user actually takes. WaitAutoRunReturnsOnceTheNextChipSits depends on the dialog's own Timer1 polling while the loop runs. A scripted handler would return immediately, so that test clears the handler to get the real loop and its real timer. The existing ten-second singleShot that clicks Exit stays in place so the test cannot hang.

The tests should pin down four things. Every scripted step receives the exact dialog being shown. Exit, Esc and the close box each make WaitAutoRun return 0 with the timer stopped. Esc on the bad-pin window counts as cancel and leaves OpAbort at 1. The settings test should still see the requested page when the dialog opens. I also still need to check that ModalScript itself installs and restores the handler around each test, so that one test's script cannot leak into the next.